The redraw benchmark does not measure the heaviest map a user can make. It paints a fixed 15 by 15 block of floor, puts walls only on every fourth grid line up to 60, and places 60 copies of one 72 by 36 object, although its comment claims every cell edge is walled. Wall drawing is being reworked for speed, so the benchmark needs to stress the real worst case. It should cover every floor cell, every wall point, and several hundred objects of mixed sizes and orientations, with and without shadows, at each zoom.

Today BusyMap hardcodes its bounds. It fills floor for x and y below 15. It sets a wall only where x or y is a multiple of 4 inside 0..60. It adds 60 objects that all use one image, sized 72 by 36, with orientation i % 8. The comment says this is "every cell edge walled", but most wall points stay empty. The hardcoded limits also probably do not track the map's real size. So BM_Redraw times a map that is lighter than what the new wall path has to handle.

The renderer is moving wall drawing to prepared sprites that are cached per zoom and per piece. Before, each wall point filled up to seven shadow squares and then scaled the piece. The benefit of that change grows with the number of walls, so the benchmark should set every point. I will size the loops from the document itself, using FloorColumns/FloorRows and WallColumns/WallRows. That way the map stays full if the dimensions change, and I avoid guessing at new constants. I am renaming the builder to FullMap because the old name and comment undersold it, and the file header needs the same correction.

For objects I want variety that exercises the orientation and shadow image paths. Four pictures of different sizes, all with a transparent corner, cycle with i % 4. Orientation advances as (i / 4) % 8, so each image meets every orientation instead of being locked to one. Width and height come from ImageWidth/ImageHeight. For odd orientations I swap them, which needs std::swap from the utility header, so the drawn rectangle matches the image's rotated shape rather than stretching it. Positions keep the (i * 97) % 1000 and (i * 53) % 1000 scatter, now over 500 objects. The width and height go through int16_t casts to fit AddObject.

The benchmark only times the redraw and checks nothing. Correctness of the cached walls belongs in a renderer test. That test should compare the output of the new path at zooms 1, 0.75, 0.5 and 0.25 against drawing each shadow square and each scaled piece directly. It should allow at most one level of colour difference, and include a piece with a transparent pixel. The map stays a function-local static, so building it is not counted in the timing.